Signing out can leave the previous account's refresh token or other secrets in the keychain when a removal fails, and nobody notices. A later sign-in whose answer carries no refresh token also keeps the old account's token. Stale secrets from a signed-out account must never be picked up as a session.

Right now signOut clears the plain store and then walks SecureStore::secretKeys(), removing each key with removeItem. It ignores whatever each removal reports, so a keychain that refuses a removal leaves secrets behind with no trace. store() only writes the refresh token when the answer has one. An empty one leaves the previous account's token in place. My fix: signOut returns bool from a verified clear. When the clear fails, it records a pending mark in the plain store after clearSync, so the mark survives. A new removePendingSecrets runs at start before the session is read. It retries the clear and drops the mark only on success, and it returns false while secrets remain, so the caller must not read the session then.

store() removes the refresh key when none is given. It also drops the pending mark, because this session's secrets now replace the old ones. The declarations and comments in the header need to match. Callers of signOut, and the start-up path, probably need a look. The tests use a keychain whose removals can be made to fail. One test checks that a failed sign-out sets the mark and that the next start removes the secrets. Another checks that an answer without a refresh token drops the old one.